In the net-names dialog, loading a net names file that cannot be read gives only "Could not open file X". Saving net names or discrepancies that fails gives the same text. The user cannot tell whether the file is missing, too large, read-only, or failed for another reason, so there is nothing to act on. These messages should name the actual cause of the read or write failure. The wording should match the other file dialogs in the application.

Today OnLoadNetNames opens the file with CLineReader::Open using CNetNamesFile::kMaxFileBytes as the limit. On failure it shows a fixed "Could not open file" message, clears m_strLoadFile and returns. OnSaveDiscrepancies and OnSaveNetNames write through a CTextWriter and check only the bool from Close(). Both readers and writers already report why they failed: the reader through OpenResult() and the writer through Result(). The rest of the application is moving to the shared WithReadReason and WithWriteReason helpers, so this dialog should use them too instead of adding its own text. I keep the leading "Could not open file …" sentence so the message stays recognisable, and the helper appends the reason. For the two save paths I leave out the extra flag that some callers pass to WithWriteReason. I probably want the default behaviour here because these messages say nothing about read-only files. I should still check what that flag does before settling on this.

Behaviour otherwise stays the same: the load path still clears m_strLoadFile and returns, and the save paths still only warn. It still needs a check that the helpers are visible from this file through its current includes. A test should pin down two things. A load of a missing or oversized file should produce the base message plus the matching read reason. A save to a read-only target should produce the base message plus the write reason, with no change when the operation succeeds.